The C++ sources do not follow one layout. Some functions open their brace on a new line, others keep the whole body on the signature line. Some long expressions are wrapped early and others run well past the usual width, such as the key-translation line in `Form1::eventFilter`. Every edit therefore brings incidental whitespace churn, and reviews end up arguing about layout. The whole codebase should follow one consistent, tool-enforced style that any contributor can reproduce automatically. Behaviour must not change at all: only whitespace and line breaks may differ.

Today this window class mixes layouts. Helpers such as `showInFront` and `isEnterKey`, the constructor, the destructor and most handlers put the opening brace on its own line. A group of one-line forwarders, `ynjd_Click`, `Command4_Click`, `toURL_Click`, `Command3_Click`, `exit_Click` and `Form_Unload`, sit entirely on one line. Line width is just as uneven. The `platform::makeFixedWindow` call in the constructor is split across two lines even though it fits on one, while the `keyAscii` ternary in `eventFilter` is left as one long line. The other sources share the same habits: the web pane, the about dialog, the window helpers and the lookup encoding code.

The cause is that no formatter configuration governs these files, or the one that exists does not match how people write. I want a single set of rules applied everywhere. Opening braces attach to the signature, including after a constructor's initialiser list. Short functions always get a multi-line body. There is one column limit, and anything that fits is joined while anything that does not is broken. A single formatting pass over the tree is the cleanest route. Hand-editing only the files I touch next would leave the inconsistency in place and keep the churn going.

I could keep the brace-on-new-line style, since more functions use it now. But the attached style is more compact, and it reads naturally with the initialiser lists and lambdas used here. I am also choosing to expand the one-line forwarders rather than allow short functions on a single line. A uniform shape keeps later diffs smaller when one of those handlers grows a second statement. The resulting wrapping is visible in the other files: the `versionLabelText` chain is broken per `.arg`, the initializer-list loop in `applyDefinition` is rewrapped, and `isUnreserved` is rewrapped.

There are a few things to watch. Include regrouping is one: in the web pane file the blank line between the Qt includes and `<optional>` disappears, so the blocks merge and could be re-sorted. I need to check that no header there depends on include order. The Chinese string literals such as `emptyInputMessage` and the about-dialog labels must come through byte-for-byte, so I will confirm the tool does not re-encode the files. Comments must not be reflowed in a way that changes meaning, such as the one in `reportFailure` and the one above `engineDrawsThroughOpenGL`. The `u'\r'` and `u'\0'` character literals in the wrapped ternary must stay intact. Because the `template <typename Visit>` line in the lookup code stays on the signature line, the break-after-template rule also has to match what I expect.

Beyond the sources, the formatter configuration probably needs to be added or updated at the project root so anyone can reproduce the result. Any CI or editor integration that checks formatting should then point at it. The reformatting should land on its own, apart from functional work, so blame and review stay readable. Headers need the same pass, although I still need to look at what they currently contain.

For verification, the build must compile unchanged and every existing test must pass with no edits to expectations, since only whitespace moves. Running the formatter a second time over the tree must produce no further changes. That idempotence is what pins the style down, and it is the check I would want to keep running on future submissions.